Picture checks are scattered across unrelated test files. The bad-dates case renders three chart views, the MT5 command sweep draws a chart and writes an HTML page with its picture, and the export tests check the JPEG beside the report. Picture coverage should sit in one dedicated place, so each file tests only its own concern.

Right now the DatesTheCalendarLacks test in BadFiles does two jobs. It loads a report whose dates the calendar lacks, such as "99999.01.02 10:00". It checks that the dates are kept as they stand, that the grid has 7 rows, and that summary exits OK. Then it loops over the curve, time-open and time-close views, runs chart with -o for each, and expects a PNG file. The MT5 sweep also draws a time-close chart, and its export-html call writes a picture too. The export test checks for a JPEG next to the report.

I want these picture checks in one home, a CliPicturesTest.cpp, with the report-side picture in a PictureTest.cpp. So I'm dropping the chart loop here and leaving a comment on the summary check that points there. The odd-dates chart cases have to be recreated in that file with the same three views, so nothing is lost. In the MT5 sweep, export-html gets --no-picture and the chart command goes. The HtmlPageWithItsPictureBesideTheReport test moves out, and the export file's header comment is updated to match.